Test fixtures install a popup-menu hook and have to remember the previous hook by hand so they can put it back in TearDown. If a fixture forgets, or a test leaves early, the hook leaks into later tests. Installing a hook should restore the previous one automatically when it goes out of scope.

Today SetUp calls CPopupMenuRunner::SetHook with a lambda that records the items into m_popups and returns m_nChoice. It stores the returned previous hook in m_previousPopupHook, and TearDown moves that back in. Every fixture repeats this save-and-restore dance, and it is easy to get wrong. I'll hold an std::optional<CPopupMenuRunner::ScopedHook> instead, emplace it in SetUp with the same lambda, and reset it in TearDown. The restore then happens in the scoped object's destructor.

I use optional rather than a plain member because the hook has to be installed in SetUp, after the base fixture's setup, not at construction. I keep the reset at the same point in TearDown, after Stop() and before the devices are unplugged, so the ordering stays as it is. Other fixtures that hook popups, message boxes or modal dialogs should move to scoped hooks the same way. Tests should still show that the hook records the items and that the chosen item is used. After teardown, the previously installed hook should be back in place.